On the Values page, Paste stays enabled after a second clipboard check has started. Suppose an earlier check found a value and the page asks again. If the clipboard now belongs to a program that never answers, the Edit menu and the page's own menu both keep offering Paste because of the old answer. Paste should be withdrawn as soon as the page asks the clipboard again. It should come back only once a fresh answer shows there is something to paste. The old answer tells nothing about what the clipboard holds now.

The values panel keeps a pending clipboard request in m_clipboardText, which reports Waiting() while a query is open, and a flag m_canPaste that drives the Paste menu item. Today a request that finds text sets m_canPaste and leaves it set. Choosing wxID_EDIT again probably starts a new request without clearing the flag. Until the reply arrives, both the menu bar's wxID_PASTE and the panel's own update-UI handler still report the old state. With an owner that never answers, that state stays forever.

The simplest fix is to clear m_canPaste when a new request begins. The menu bar item and the panel's wxUpdateUIEvent handler for wxID_PASTE both need to read that cleared flag. A reply would then set it again. I could instead make the update-UI handler return false whenever Waiting() is true. But the menu bar's enabled state is probably set at the moment the menu opens, not only in that handler. Resetting the flag itself covers both paths, so I will do that. One point still needs a look: whether a late reply to an earlier request could turn Paste back on after a newer one has started. Replies should be matched to the request that is current.

The test pins the whole sequence down. It puts "12.5" on the clipboard and opens Edit, then waits for the answer and checks that Paste is enabled. Next a silent owner takes the clipboard. The test switches to the project page through ID_EDIT_PROJECT, then opens Edit again. While the request is still waiting, it checks three things: m_canPaste is false, the menu bar shows Paste disabled, and an update-UI event processed by the panel reports Paste as disabled.